Three everyday actions are far too slow on very long lines. Typing a letter while the view is scrolled far to the right on lines several megabytes long makes each redraw crawl. Ctrl+Left and Ctrl+Right across a single huge word take much longer than they should. Replace-all (F7, answering "a") inside one long line gets slower with every match. These should all run quickly in both code page 437 and UTF-8 modes, and the benchmark suite should measure them so any slowdown shows up again.

The benchmark file already covers key handling on long lines, KeysIn10MBMixedLine for example, but nothing there reproduces these three slow paths. Before I trust the fixes in the painter, the word-move code and replaceEach, I want a timed case for each one. Each case should also check its result, so that a fast path which quietly does the wrong thing cannot pass as a speed-up.

Redraw is the first case. When the view is scrolled far right, every row except the cursor's is laid out from its line's start up to the view's edge. That means each keystroke costs roughly the total length of the visible lines. TypeWithViewFarRight builds 24 lines of 4 << 20 bytes of 'x' on an 80x25 screen. It stacks 23 of them in linesAbove and unpacks the last one, then goes to line 12, column 4,000,000. One argument chooses code page 437 or UTF-8, set up through the console's display mode and followDisplayMode. The timed loop dispatches 'a' and then redraws. UTF-8 matters here because a printable ASCII byte can only be skipped in bulk when nothing after it can join it into one character.

Word moves come second. Ctrl+Left from the end of a 10 MB run of 'x' and Ctrl+Right back each cross the whole line, probably one character at a time through charAt or charBefore. WordMovesAcross10MBWord sets the text unit to Byte or Character, calls moveLineEnd, and times the pair of moves. At the end I check that charsBefore.count() equals the text size and call SkipWithError if it does not. A bulk step that stops one cell short will then show up as a failure and not as a good timing.

Replace-all is the third. Right now each match in a line packs the whole line again before searching for the next one, so the work grows with line length multiplied by match count. The cure I have in mind searches the rest of the line in the text as it was entered. In the Character unit it does this only while a character boundary at the search point is certain, and otherwise it falls back to the packed search. The benchmark needs real key handling for this: a TestSession with a SessionEditor. The queued keys are F7, then "ab", Return, "xy", Return and "a", all handled by the session keyboard until no input is left. That needs the test_session support header to be included.

The setup cost must stay out of that measurement. Building a fresh session, unpacking the line and the first redraw all happen with timing paused, and so does the final check. The text is "ab " repeated up to arg × 1000 bytes, for 10, 100 and 10000. The largest size makes the quadratic behaviour obvious, and the small ones show whether the fast path adds overhead on short lines. After a full replace, the cursor should be past the last match. The last "ab" ends two bytes or less from the line's end, which is why the check allows charsBefore.count() + 2 to reach the text size.

None of these cases exercises the fallbacks: a boundary that is uncertain in UTF-8, tabs inside a word run, or printable ASCII followed by bytes from 0x80 up. They measure the common plain-ASCII path. Whether those fallbacks are correct still needs unit tests elsewhere. I use milliseconds as the unit because each iteration touches megabytes of text.